When a test that starts its own throwaway PostgreSQL server cannot get it running, the test silently skips with "no PostgreSQL server binaries", even when the binaries are installed and the real trouble was something else: initdb failing, the temporary folder missing, or the server being slow to come up on a busy machine. That hides real breakage. It should be possible to tell "not installed" (skip) apart from "installed but failed" (fail). A failure should carry a message saying which step went wrong and what it printed, including the server log. Start and stop should also allow a loaded machine more time.

Today the helper runs initdb, openssl and pg_ctl through RunAsServerUser. That function uses runuser as the postgres user when running as root, merges the output channels, waits up to 120000 ms and returns only a bool. The constructor quits early and quietly if the initdb binary is missing or the temporary folder is invalid, and the same happens when any step fails. Every one of these cases leaves running_ false. Callers can only check Running(), so they all write "if not running, skip: no binaries". An installed server that fails to start therefore looks exactly like a missing one, and whatever the tool printed is thrown away.

The root problem is that the helper knows why it gave up but has no way to say so. I'll give RunAsServerUser a QString out-parameter for the failure. On a timeout it records which program did not finish and after how many seconds. On a non-zero or abnormal exit it records the program, its arguments and the trimmed merged output. A failure_ member holds this, and a Failure() accessor exposes it. The invalid temporary folder gets its own message built from QTemporaryDir's errorString(). I'll also add a static Installed() that only checks for initdb, so a test can skip on that alone and then assert Running() with Failure() as the message. The other way to do this would be to give Running() three states, but a separate static check lets a test make the skip decision cleanly and keeps Running() as it is.

Timing is the second concern. pg_ctl waits for the server by default, and when that wait runs out it exits non-zero with a clearer reason than our kill. So I'll pass it an explicit -t of kServerSeconds, 60. The outer QProcess limit becomes twice that, so pg_ctl is the one that reports a slow start, not our wait. The outer limit is still 120 seconds, as before, but it now comes from the same constant. The header comment should say "within a minute".

Ctl clears failure_ first, so a successful Stop or Start does not leave an old message behind. When it fails, it adds the tail of server.log from the temporary folder, which is where a server's real complaints usually end up. That log probably comes from how Start invokes pg_ctl; I need to check that Start actually points -l there. I'll cap the tail at the last 4000 bytes so assertion output stays readable. If the log cannot be opened, the pg_ctl message stands alone.

Edge cases: in the constructor, when Installed() is false, failure_ stays empty and the test should have skipped anyway. The openssl step for TLS runs under the same function and fills failure_ too. Its path starts with '/', so the message names the full path. Clearing failure_ only in Ctl means a constructor failure from initdb stays visible through Running() false. Because Start() is called through Ctl, a successful start leaves failure_ empty.

Callers need updating as well. DbOnItsOwnServer and FullServer should skip on !Installed() and then ASSERT_TRUE(server.Running()) << Failure(). The crash test's Stop/Start assertion should stream Failure() too. Other users of OwnPostgres that skip on !Running() probably need the same treatment. The tests that matter are these existing ones. Where binaries are present they now fail loudly instead of skipping, which is exactly what should be enforced. A missing binary still gives a skip.